When UPower reports no lid and there is no lid button file on the machine, the lid reader keeps polling every few seconds once reading is needed, and every poll finds nothing. It should notice that there is no button and stop polling, while reporting the lid state as unknown.

Today UPowerLid, given reading-needed on a machine where UPower knows no lid, falls back to polling the button file on the scheduler. The existing test covers starting and stopping that polling through setReadingNeeded. It does not cover a root where the button path is absent. In that case the poller probably keeps re-arming forever, doing useless wakeups on desktops and VMs. The fix belongs in the poll step. When the first read finds no button file at all, polling ends and readClosed stays nullopt, instead of rescheduling.

I'd keep the decision in the first scheduled read rather than refusing to start. That way polling still begins once UPower has answered, and the absence is discovered by actually looking. The test builds a UPowerLid against root() + "/absent" and waits until it is polling. After that it runs scheduler_.advance(0) and asserts that isPolling() is false and readClosed() is nullopt.